The table-driven test that feeds an out-of-range entity id (99) to each script function only covers sound, weather, lightning and camera calls. The picture, timer, fast-text, text-colour, meter and picture-input functions are not checked at all. That includes the ones that return a float. A regression in any of them, such as a missing error, a wrong message or a changed variable, would go unnoticed. Each of these functions should be shown to log its own error on a bad id and leave the script's variables untouched, including float results.

Today each case in kCases runs a small script: it declares `int r = 5;`, makes the call, then logs `$r$`. The test expects the error log to hold the function's own message, followed by kIntRefusal when the call assigns a result. It expects the message log to be exactly "5". That works for int-returning calls such as SoundEntPlay. It cannot cover EntGetPicTime or EntMeterGet, because their results go into a float, and the script has no float variable to receive them.

So the preamble needs a second variable, `float t = 2.5;`. The closing log line should print both variables, and the expected message becomes "5 2.500000". That text assumes the script engine formats a float with six decimals. I should check that before relying on it. For the float getters, the bad id should make the function return nothing. The assignment then fails with "Don't know how to SET float to a none.", so I'll add a kFloatRefusal constant next to kIntRefusal and use it where a float is assigned. Widening the shared preamble is simpler than adding a separate float loop. It also makes every existing case prove that it leaves t alone.

The new cases cover EntPicSetTrigger, EntSetFastText, EntSetPicTimer, WaitForPicTimer, EntGetPicTime, EntSetPicTime, EntSetPicTextColor, EntMeterMod, EntMeterSet, EntMeterGet and EntPicInputSetTrigger, all with id 99 and otherwise plausible arguments. Each expected message is the text the function logs today. Some of these name a different function: WaitForPicTimer reports "DialogWaitForOk>", and EntGetPicTime and EntSetPicTime report "EntSetPicTimer>". The test records those as they are. Whether their prefixes should be corrected is a separate question, and changing one would also mean updating its case here.

Each case should pin down that exactly one error line appears, plus the refusal line only for assigning calls, in that order. The message log must still show both original values. Because the loop clears the error and message logs before every run, one case's output cannot leak into the next. A bad id should stop each function before it touches any device, font or manager state. The interface setup on the fixture is probably not needed for these cases, but I should confirm that the functions bail out before reaching any of that.